The user-guide tests still press the panel's buttons through public member pointers such as `p.panel().Command4` and `p.panel().Command10`. The panel is being reshaped (the related tests now talk about a `ChartPanel` and a `MainFrame`), and these tests should no longer depend on the panel exposing its widgets as public fields. The wanted outcome is that these tests find the panel's buttons by their object names. The checks themselves should stay exactly as they are, so the guide behaviour stays covered while the panel's internals are free to change.

At present the guide tests reach directly into the panel. The first one clicks `p.panel().Command4` and then checks the guide tool window, the desktop's "url" calls and its "message" calls. The second one opens the calendar converter with `Command10`, makes the panel window active again, and clicks `Command4`. It then checks that the guide opens at the "calendar" fragment, and that a later click from the panel brings back the same window at the same place. All of this relies on the panel keeping public member pointers, which the refactor is taking away.

The neighbouring tests are being moved to a shared test-support lookup, `named<T>(parent, "ObjectName")`. So I include "support/named.h" here and replace each member access with `named<QPushButton>(&p.panel(), "Command4")` or `"Command10"`. Using the shared helper keeps every test suite consistent. The other choices are worse. Keeping public accessors on the panel just for the tests would tie them to its layout again. A separate local lookup in this file would repeat what the helper already does.

One risk is that the object names must stay the same as before. If the helper returns null for a missing name, `QTest::mouseClick` would be handed a null widget and the test would fail in a way that is hard to read. That behaviour still needs a look, since the helper's behaviour isn't visible here; ideally it asserts. The test assertions themselves stay the same. They still pin down what matters: the guide opens at the fragment of the most recently active tool window, and going back from the panel reuses the existing guide window without moving it.